Buttons with the engraved look need a greyed picture of their glyph when they are disabled, and nothing builds one from a bitmap today. The wanted result is a face-coloured picture with the glyph's dark and outline pixels engraved in highlight and shadow colours. It should work in place, and an empty source should give an empty result.

The toolkit can load and draw bitmaps, but there is no public way to turn a glyph into its disabled form, so controls that draw disabled glyphs have nothing to call. I will declare one free function in the qmx header with face, highlight and shadow defaulting to clBtnFace, clBtnHighlight and clBtnShadow. Its body maps the transparent colour, or zero alpha, to transparent pixels. It then hands the mask work to the existing DisabledImage helper instead of building the mask again. It composes onto a face-filled 24-bit image and sets that on the result.

The edge cases are these. Pixels on the edges count themselves as the missing neighbour, an empty source calls Assign(nullptr), and result may alias source. Aliasing is fine because the image is copied before anything is written. A test should pin the exact face, shadow and highlight pattern on a small keyed picture. It should also cover a fixed transparent colour, the in-place call, the pf24bit format and the empty case.